The JSON that the "show" output gives (the state dump that tests and scripts read) says nothing about the current play session or the reality check. It should report the session's elapsed time, spins, amount staked, won and net. While the reality check is open, it should also give the text of its prompt, so that automated checks can see what the player sees.

renderShow builds a JSON object from the Advisor and dumps it. Today it stops after the edit/undo block, so the new safer-play state is invisible there. That state is the session figures and the reality check the Advisor now exposes through session() and realityCheckOpen(). The GUI gets a session bar and answers the check after each action. A headless front end or test reading this dump has no way to see either.

I'll add a "session" object from advisor.session(): seconds, spins and staked as they are, and won and net through jsonNumber, like the other money figures. I'll also add "realityCheck", holding the rendered realityCheckText(session) while the check is open and null otherwise. I use null rather than leaving the key out so readers can always index it. Tests should cover the closed case giving null, and the open case giving the same text the dialog shows. They should also check that net agrees with won minus staked after some spins.